The assembler's symbol file (vexal-asm -s) and the debugger's symbol reader do not fully agree. Local labels such as 1$ or loop$ need to reach the debugger under the routine they belong to, for example start.1$. Today nothing ensures that a label the assembler accepts also comes back from the file, or that a file the assembler writes loads without warnings. What is wanted is one rule for names on both sides, with local labels kept distinct per routine. When the labels cannot be written as a valid symbol file, the assembler should fail and write no output at all, rather than leave a file the debugger would partly skip.

The reader in Symbols.h parses "ADDRESS NAME" lines as hostile input. It bounds line length with SymbolLineLimit and the number of lines with SymbolCountLimit, and it warns on and skips any line that does not parse. SymbolFileText currently returns a plain string, so the writer has no way to report that a label will not survive the trip. Both the assembler's label rules and the reader's name rules decide what a name is, and probably each does so in its own way. A local label like 1$ is only unique within its routine. Written bare, it would collide across routines or be refused by the reader.

I want one grammar of names that both sides include. I'll move Symbol, the limits and the writer into a SymbolNames.h that Symbols.h includes. A local label is written as routine.local$, where the routine is the most recent non-local label. When several labels share an address, as in "Next: Two: 1$:", the local one goes under the last of them, Two. A local label that comes before any routine has no routine to stand under, so it is dropped from the file. SymbolFileText returns a text plus a Problem string, and the assembler turns a non-empty Problem into "cannot write PATH: ..." and fails. I prefer refusing to letting the reader warn later, because a quietly thinner table in the debugger is the worse outcome. I also prefer sharing the grammar to writing a second, parallel check in the assembler, because two copies of the rules could drift apart.

The name rules follow from the assembler table. A plain name may be up to NameLimit characters, starting with a letter or underscore. Register names such as sp and R7, case-insensitive, are refused, and so are names starting with a digit and names containing a dot. A local label is at most NameLimit characters counting the $, so NameLimit-1 sevens plus $ is accepted and one more is refused. A bare "$" is refused. The reader must accept exactly one dot, between a valid routine name and a valid local name. It must refuse fill.1, .1$, fill., a.b.1$ and fill$.1$. The longest possible line, a full routine name, a full local name and CR LF, has to still fit inside SymbolLineLimit.

The count limit needs care on the writing side. With 65537 labels, the reader would stop after 65536. So the writer refuses with "65537 labels; a symbol file holds at most 65536", and that refusal cancels every output, including the .bin, not just the .sym. The same source assembles without -s, and exactly SymbolCountLimit labels is still accepted.

Beyond this file, the Symbols tests need updating for the struct return and the new line forms. The debugger test should type the longest local name as a breakpoint to show it works as an address. Lookups stay case-insensitive, so Find("two.1$") still has to resolve.

Tests here should pin down several things. The full round trip with All() in address order should hold, along with the dropped local label before any routine and the case-insensitive Find. A table of names should run each one through both the assembler and Parse and get the same verdict from each. The too-many-labels case should check the exact message and that no file of any kind is left behind.